The network test files each carry their own copies of the same small helpers: byte sequences, a self-releasing dynamic buffer, event-loop waiting, and a driver for the Python peer process. The copies have already drifted. They should live in one place that every test uses, so fixes apply everywhere at once.

This file defines Octets, which builds a run of consecutive byte values, and a TBufferEssai that wraps a TBufferDynamique. Its Put asserts that the bytes go in, and its destructor releases a single reference. The other network tests redefine the same names with differences. Some versions release references until the count reaches one and then release the last. Some expose operator-> or operator*. The Attendre copies poll every 5 ms in one file and every 10 ms in another, with different default delays. I plan to move all of these into one shared test header that each test includes, and to delete the local copies in this file.

The risk is the shared TBufferEssai. It has to be a superset of what every file uses: Put, B, operator->, operator*, and the release loop that drains extra references. The draining destructor should still be correct here, because this file only ever holds one reference. I need to confirm that the shared Octets keeps the default starting value of 0, and that nothing here depends on the single-release behaviour. Then the existing tests should pass unchanged.